When a video layer is drawn small on every canvas that is rendering it, for example an inset shown at a fraction of its source size, the render group still decodes and converts the whole picture. It then copies the full-size pixels between blocks, only for the painter to shrink them again. That costs conversion time and memory bandwidth and buys nothing. Where every canvas still rendering draws a picture at half its size or smaller, the group should take that picture's pixels at half size. Canvases that show the lowest picture direct should keep getting planes. Output must still match what composing the canvas from the pictures would give.

Right now `wanted_forms` only looks at the jobs when the layer is the lowest. There it asks `kelvra_render_direct_layer` whether a canvas can take planes. Any layer above the lowest just wants pixels, and they are always full size. `hold_picture` and `decode_block` assume pixels are `decoder->width * decoder->height * 4` bytes. `served_previous` also checks that the previous layer's size equals the decoder's. So the layer records carry only the picture's size, and a smaller layer would have broken that check.

The decoder side will be able to produce 2x2-averaged pixels when `want_halved` is set and the reader allows it. It reports whether it did through `halved`. The painter already scales by the same factor it uses to decide directness. I am pulling that into `kelvra_render_layer_scale` so I can take the largest scale over all jobs. Halving is safe when that largest scale is at most 0.5, meaning no canvas draws it bigger than half size. It is only wanted when no canvas wants planes and there is at least one job. A direct canvas needs the full picture, and with no jobs there is nothing to judge by. The loop now runs over every job. The direct test stays gated by `lowest`, and non-lowest layers still always want pixels. I am also adding a `preset_of` helper, since the preset lookup is now needed twice.

The harder part is holding a picture over from the previous block. Because halving can fail (the reader may refuse), the slot tracks two things per stack position. `halved` says the pixels are at half size, and `halve_tried` says halving was asked for. The held pixels are still usable when their size matches what is wanted now. If they are halved, halving must still be wanted. If they are whole, either halving is not wanted or it was already tried and the reader gave whole pixels anyway. Otherwise I re-decode. The memcpy has to use the previous layer's own width and height rather than the decoder's. The `halved` flag travels with the pixels, and it resets to false when only planes are kept.

On the decode path, `slot->halved` follows `decoder.halved` whenever pixels were produced. `halve_tried` mirrors `want_halved`, the same way `tried` mirrors `want_planes`. The layer record is then built at half the decoder's size when the pixels are halved and there are no planes. Halving is never asked for alongside planes, but I still guard on `planes == nullptr` so a layer with planes keeps the picture's size.

The size comparison in `served_previous` now has to go. A layer that is legitimately halved would fail it every block and defeat the decoder's hold of its last frame. The decoder's own state, `decoder_block[i] == k`, is what really says it served the previous block. The size question now lives in `hold_picture` through the halved flags.

Tests should cover two things. First, a decoder asked for half size gives the mean of each 2x2 block within a small tolerance, for turned and unturned fixtures. Second, in the queue test with an inset drawn at under half size by both canvases, each output should match a reference composed from the base decoded whole and the inset at half size. That should also hold across a picture kept over two blocks, which exercises the hold path with halved pixels.